When a spreadsheet's data do not start in cell A1, the loader gets the series wrong. Empty rows above the data are loaded as leading zeros. A sheet whose data sit entirely to the right of column A loads as a run of zeros and gives no hint why. Every refusal also says "Wrong .xls format" even when the file is an .xlsx or .ods. An .xlsx whose rows are out of order or listed twice gets only that generic text. The series should start at the first used row. A sheet with nothing in column A should be refused with a clear explanation. Error messages should name the format the user opened and the actual problem.

Today the spreadsheet reader takes column A from row 1 down to the last row that holds a value. Any empty rows above the data therefore turn into zeros. The shared test sheet shows it: its used range is A2:C12, yet the series comes out as twelve values, starting with a zero for row 1 and another for the empty A2. The sparse .xlsx case shows the same thing. It has cells only in rows 2 and 5, so its series gains a row-1 zero in front. Those zeros are not in the user's data. They come from treating row 1 as the origin instead of the used range the worksheet reports.

The fix is to read column A over the rows of the used range. The shared sheet then yields eleven values: the empty A2 and A9 still read as 0, the last row is still read, and the formatted but empty A20 still does not count. The size warning expects 11 instead of 12. The progress texts change with the row count. The status list now expects 45, 90, 100, 100 where it used to expect 25, 50, 75, 100, 100, so I write the test to the sequence the reader gives for this sheet. The sparse .xlsx case becomes 5, 0, 0, 6.

A used range that begins to the right of column A needs its own handling. Counting from the used range would otherwise load one zero per row, for example four zeros for data in B3:D6. I could quietly read the first used column instead. But the program's contract is that the series is column A, and silently switching columns would hide that from the user. So the counting step refuses the file when the extent's first column is past A. The message names the column where the data begin, turning the column number into a letter name, and tells the user to move the data or load another file. It uses the same "Invalid data file format" caption as the other count-time refusals. I add offset_b3 fixtures in all three formats and check that nothing is read and the signal stays empty.

The generic refusal text is also misleading. It always says ".xls", even for an .xlsx cut in half, a garbage .ods or a missing .xlsx. I derive the text from the file's extension, lowercased: ".xlsx" and ".ods" name themselves, and anything else falls back to ".xls". That fallback keeps the text the same for plain.xls, damaged.xls and the renamed .XLW. In the test, the damaged-archive cases now expect the .xlsx or .ods wording according to each file's name.

For .xlsx, a row listed after a higher-numbered row, or a row number listed twice, should get a message that says what happened. It should name the row, the row it follows, or say it is listed twice, and add that rows are read in the order of their numbers. The out-of-order case existed before with the generic text. The repeated case is new. The XLSX table test gets a refusal string per case that defaults to the .xlsx wording, so beyond, bad_shared and doctype still expect the generic text.

The tests should pin down several things. Every format gives the same eleven-value series, with the same notice, warning and status texts. The B3:D6 files are refused with the exact column-B message. The two row-order refusals give their exact texts. Each damaged file's message matches its extension. Another suite that expects this sheet's values, such as a read through a pipe, probably needs the eleven-value series too.